The BAW/LIN reader in the import layer currently reaches into the CrewTrac exporter in the output layer for the shared format facts: the reserve code mapping, the multi-day activity list and the record widths. This makes import depend on output, which is the wrong direction, and it ties the reader to the exporter's header. Those shared CrewTrac facts should live at a level both sides can use without importing each other. The exporter should also follow the current homes of the date, text and atomic-file helpers. Exported BAW and LIN files must stay byte-for-byte the same.

Right now the exporter's source owns everything both directions of the CrewTrac format need. It holds the twenty-entry kMultiDayCodes table and a local TrimRight that drops trailing spaces before the comparison in IsCrewTracMultiDayCode. It also holds CrewTracReserveKind, which maps RA, RB and RE to R1, R2 and R3, and CrewTracReserveCode, which maps them back. Its header declares the line and entry sizes: 18 for a BAW line, 1320 for a LIN line, entries at 68, 38 per entry, and the carrier "ZJ". The reader in lw::import includes the exporter's header only to pull in kCrewTracBawLine, kCrewTracEntriesAt, kCrewTracEntry and kCrewTracLinLine with using declarations, and to call output::CrewTracReserveCode when it parses a reserve entry.

That is the real problem. These values describe the file format itself and not the export, yet the only way to reach them is through the output module. I'm putting them in a small codes header under import, in lw::import. The reader can then call CrewTracReserveCode unqualified. The exporter takes what it needs with using declarations: CrewTracReserveKind, IsCrewTracMultiDayCode, kCrewTracBawLine, kCrewTracCarrier, kCrewTracEntry and kCrewTracLinLine. I also considered leaving everything in output and having import include it, since that is what the code already does. I rejected it because the reader should not have to pull in the exporter's header, with its Document, Interaction and FileOps surface, just to learn how wide a line is. Output already sits above import in the usual flow, so output depending on import's format constants is the natural direction.

The moved functions must keep their exact behaviour. IsCrewTracMultiDayCode must still trim only trailing spaces, because day codes come padded. The two reserve functions must still return an empty string for anything outside the three pairs. CrewTracDayEntry and ExportCrewTrac rely on an empty string to mean "not a reserve", and the reader rejects an entry when the code comes back empty. TrimRight is only used by the multi-day check, so it moves with it and no longer needs to live in the exporter.

Alongside this, the surrounding utilities have already shifted. CalendarDate is now in base::, so Yymmdd and the two local dates in CrewTracDayEntry, the last day of a run and the next-morning date for a pilot's late R2, change their type. The atomic file helpers are now in platform::, so the FileOps parameter and the WriteFileAtomically, ReadWholeFile, WriteResult and IsDiskFull uses change namespace. The default argument in the header becomes platform::RealFileOps(). The BAW-restore logic is untouched: hard link, fallback to reading the old contents, and putting it back when the LIN write fails. Only the names change.

Other files need the same treatment. The exporter's header drops the moved declarations and constants. The publish code switches to platform:: for its writes and to base::FormatTime. The reader switches to base::TrimSpaces, base::PrintfString and base::ReadFileUpTo with base::BoundedRead, and to base::Date. Any remaining user of output::CrewTracReserveKind or the output constants still needs a look, along with the build file, so the new header is listed and nothing includes the old declarations.

Tests should pin down the reserve mapping in both directions, and that unknown codes give an empty string. They should check that a padded multi-day code such as "VAC" with trailing spaces is recognised, and that a non-listed code is not. A round trip would help: export a month to BAW and LIN, read it back with the reader, and compare the entries. Finally, the export output should be compared byte for byte against a known-good pair, so the move provably changes no widths or carrier text.